When I import hosts from my SSH config, any host whose key file is in OpenSSH or PEM form is blocked. The only way forward is to run puttygen by hand and point the tunnel at the resulting .ppk. If puttygen can run unattended on the system, the import should convert the key itself into the new tunnel's folder and leave the original key untouched. The hand-conversion message should remain only where no conversion is possible.

Today judgeCandidate reads the head of the definition's FileChiave. If the first non-blank text starts with "-----BEGIN ", it marks the candidate KeyNeedsConversion and puts the key path in detail. That makes the row not importable, because importable() only checks for ImportProblem::None. I want such a row to stay importable when conversion can be done. So ImportCandidate gets a keyToConvert string, filled with the key path when keyGenerationAvailable() says puttygen can run unattended. Otherwise the old problem and detail are kept. I prefer a separate field over a new problem value because a problem blocks import, and this case should go through.

The comments on KeyNeedsConversion and judgeCandidate have to change to say it now means "no conversion on this system". The import step still needs a look. It has to run the conversion into the tunnel's folder and probably point the definition at the .ppk. On failure it should report the ChiaveNonConvertita text and leave the key as it was. The dialog should show ImportaChiaveConvertita in the notes column. A test should pin down both branches: a PEM-headed key gives an empty problem and keyToConvert set to the path when generation is available, and gives KeyNeedsConversion with detail otherwise.